The benchmark's summary line reports the worst median and 90th percentile recognition delay, but only counted from the key-down. For notes whose sound becomes audible some time after the key goes down, that figure mixes the instrument's own attack time into the detector's latency. This makes it hard to see how quickly recognition follows what a listener can actually hear. The benchmark should also report the worst median and 90th percentile delay counted from the audible start, across every instrument and condition, on its own line. That way scripts can track both figures.

Right now `main` walks every entry in `Conditions`, calls `WorstOf` for each one, and keeps the largest `MedianMs` and `P90Ms`. It then prints these in the `summary` line next to the clean and 20 dB recognition shares, the wrong accepts, the notes told twice and the paced share. `WorstOf` filters the rows by the " / condition" suffix and takes percentiles of `Tally::DelaysMs`, which holds delays measured from the key-down. `Tally` now carries a second vector, `AudibleDelaysMs`, that measures from the audible start. I should check where it gets filled, but nothing reports it yet.

The worst-of computation for the audible figures is exactly the same as for the key-down figures. Only the vector it reads differs. Copying `WorstOf` would mean keeping the suffix match and the percentile logic in two places. A boolean flag would work but says little at the call site. So I'm giving `WorstOf` a defaulted pointer-to-member parameter, `Delays`, that selects which vector of `Tally` to read, with `&Tally::DelaysMs` as the default. Every existing caller keeps its current behaviour unchanged, and the new caller passes `&Tally::AudibleDelaysMs`. The recognised share is computed from `Notes` and `Recognised` whatever the selector is. The audible pass calls it too, but I simply ignore that field there.

For output, I'm leaving the `summary` line's format alone, because `scripts/bench.sh` parses it positionally and inserting fields would shift everything. Instead I'm adding a separate `audible %.0f %.0f` line after it. The comment above the block needs to mention this second line. `bench.sh` probably needs a small update to read it, and I still have to check that. One edge case: if a row has no audible delays, `Percentile` receives an empty vector. Its behaviour there needs a look so the max doesn't pick up garbage. I'd expect it to return 0 or similar, as it presumably already does for empty `DelaysMs`.

A test should pin two things. First, `WorstOf` with the default selector still gives the same numbers as before. Second, passing `&Tally::AudibleDelaysMs` reads only that vector. A small map with distinct values in the two vectors would show this. The output should keep `summary` unchanged and add `audible` as its own line.